Two gaps in the rich-text editor panel. First, its button bar is always on screen, which wastes space when many panels sit in one form. There should be an auto-hide option that shows the bar only while the panel's editor has focus, with a notification when the bar appears or disappears so surrounding layouts can adjust. Second, RTF written by other programs, such as word processors, should load with its formatting visible. Its stored text must stay byte-for-byte unchanged until the user actually edits it, so opening a record never rewrites data behind the user's back.

The editor already separates loading from editing: `LoadText` is neither an edit nor an undo step, and `TextChangedByUser` stays false afterwards. The panel, `TKvJclDbRichEdit`, wraps the rich edit reachable through `RichEdit()` and a bar reachable through `ButtonBar()`. As far as I can tell the bar is simply always visible. For foreign RTF, I suspect the reader only copes with the dialect the editor writes itself. A document with `\viewkind4`, `\froman` in the font table, or `\fs24` without a colour table probably either shows wrong or gets re-serialized on load, which would quietly change the stored value.

For auto-hide I follow focus within the whole panel, not focus on the panel widget itself. Focus really lands on the inner rich edit, so a plain focus event on the panel would never fire. Probably I watch application focus changes, or install an event filter, and check whether the new focus widget is a descendant of the panel. `expanded` and `collapsed` fire only on real visibility transitions, so each focus change emits exactly once. Turning auto-hide on while focus is elsewhere hides the bar at once. Turning it off shows the bar again no matter where focus is.

For foreign RTF I keep the loaded string and return it from `Text()` until the user modifies the document. I prefer this to normalizing on load, because normalizing changes bytes on every open and the record would look dirty. After the first edit, `Text()` falls back to the editor's own writer. That output puts its default Arial at `\f0` and maps Times New Roman to `\f1`, keeps `\fs24` per run, and emits its own `\ansicpg1252`, colour table and trailing `\pard`. The reader must turn half-points into point size (24 → 12), honour `\b`/`\b0` toggles, and ignore header controls it does not understand. It also needs to handle CRLF line breaks in the source.

The tests pin down all of this. For the panel, the window must actually be active, otherwise focus changes do nothing. The test then checks the bar's visibility after each focus move, that each signal fires exactly once, and that the bar returns when auto-hide is switched off. For the RTF, it checks the plain text, bold on the second word, a 12-point size, `Text()` equal to the input before editing, and the exact re-serialized string after making the first word italic.